The devhost header "devhost/game/GameFunctions.h" has the same file name as "bridge/GameFunctions.h", and some files include both. That is confusing to read and easy to mix up. Rename the devhost header to something distinct and update every file that includes it, with no change in behaviour.

This test seam class includes both "bridge/GameFunctions.h" and "devhost/game/GameFunctions.h". The two share a base name and differ only by directory. At a glance it isn't clear which one supplies the function descriptors that HostSeams passes to Host::Instance().SetAddress. The devhost header probably holds the table of game functions the host resolves, so I'm renaming it GameFunctionTable.h. That describes what it is and leaves the bridge header's name alone. The other option is renaming the bridge header, but that touches the shared bridge layer, which is the wider edit.

The source file that implements the header moves to match. Its own include line changes, and so does every includer: this seams header, a file that uses ConsoleSink and Text, and a test that pulls in Recordings. I still need to grep for any remaining references to the old path, including build lists. While in here, I'm putting RemoveAddress on one line so it matches the neighbouring one-line wrappers; that doesn't change its behaviour. No new test is needed. The existing suite building and passing unchanged is the check.